There is no way to start a fresh, empty case where none exists yet, either from the drive launcher or with `vantor new`. Users need to give a title and an access code typed twice, and to get clear refusals in plain words when the input would not be accepted.

Today this file can `install` an installation from a source folder onto a target using `InstallationDetails`, and `holdsDataFiles` tells whether a target already carries data files. Nothing lets the launcher or the command line make a new case. Rather than writing a second copying path, I reuse `install` with the installed share folder as the source. That folder holds only "addict" and no programs, so the spelling dictionary is the only copy made. The details carry just the title and code. "Holds no case" is simply the negation of `holdsDataFiles`, so both callers share one definition. Failures come out of `install` as FileError naming the file.

Validation gives one message for the user, or nothing when the case can be made. It checks the title first: it must not be empty or longer than `kLongestCaseTitle`. Then it checks the code: where the access gate would refuse a code, it returns the gate's own wording. The code must not be longer than `kLongestAccessCode`, and the two typings must match. Text is Windows-1252, so byte length equals character count. Tests should cover each refusal and its order, sizes exactly at the limit and one past it, mismatched codes, and the all-clear case. They should also check `holdsNoCase` on an empty folder and on one with data files. The launcher and the `vantor new` command still need wiring.